The emulator's login guard can be beaten. It only limits how long each single receive waits, so a client that sends one byte every few seconds keeps the connection open indefinitely without ever completing a logon and holds a server thread the whole time. A logged-on session that goes quiet also keeps its thread for ever. I want the whole logon to have to arrive within a time limit, idle sessions to be closed after a limit, and both limits to be settable on the command line (--login-timeout, --idle-timeout), with idle closing able to be turned off.

Today login() sets SO_RCVTIMEO to a fixed LoginTimeoutSeconds of 60, reads the first message, and then clears the option. In readExact, an EAGAIN or EWOULDBLOCK from recv becomes a ConnectionLost of the form "nothing received within 60 s". That timeout resets after every byte that arrives. A client that trickles bytes slowly never trips it and never finishes a packet. After login, serve() calls plain readMessage() with no timeout at all, so an idle client keeps its session thread indefinitely.

What I need is a deadline for the whole message, not a timeout per receive. I'll keep an optional steady_clock deadline_ on the session, plus a deadlineReason_ for the log. Before each recv, readExact works out how much time is left. If none is left, it throws a new SessionTimedOut carrying that reason. Otherwise it sets SO_RCVTIMEO to the remaining time, with a floor of 1000 microseconds, because a zero timeval means "no timeout" and would block for ever. When recv then returns EAGAIN, the loop simply continues, and the deadline check at the top of the loop decides the outcome. That way a socket timeout and a trickling client end in the same place. I derive SessionTimedOut from ConnectionLost so that existing handlers still catch it. In serve(), though, I catch it first, log its message, and return, so the idle close is logged with its reason rather than as "disconnected without logout".

I could instead have used poll with a computed timeout, or a separate timer thread that shuts the socket down. But the code already relies on SO_RCVTIMEO and recv, and resetting the option before each call is a small change that leaves the EINTR and end-of-stream handling in readExact alone. A wrapper, readMessageWithin(limit, reason), sets the deadline and then calls readMessage. It clears the deadline and resets the receive timeout to zero through a scope-exit guard, so the socket is left blocking even when an exception escapes. A limit of zero or less just calls readMessage, and that is how "never" works for the idle limit.

There are edge cases. steady_clock is used so that changes to the wall clock cannot stretch or cut short a limit. The idle deadline covers the whole request message, not only its first byte. That is arguably stricter than "idle", but it matches the login rule. During login a timeout is a SessionTimedOut propagating out of login(), and I still need to check how the caller of login() reports that. The idle reason says "closed: no request for N s".

The limits become ServerOptions fields: loginTimeoutSeconds defaults to 60 and idleTimeoutSeconds to 8 hours. They are parsed from --login-timeout and --idle-timeout. The whole argument must be an integer, with a minimum of 1 for the login limit and 0 for the idle limit, and a maximum of 31 days (2678400 s). Anything else fails with an invalid_argument that names the allowed range. The usage text lists both options, and the header documents the new members.

A test should start the emulator with a 2 s login limit and a 3 s idle limit. It should then send one byte at a time on a raw connection, each send well within the receive timeout, and expect the server to close the connection. That proves the limit covers the whole logon and not each receive. Next, a real client should log on, sleep past the idle limit, and find that a query returns no rows. Finally, the server must still be serving other clients afterwards.